The backup of boot files sits in a folder on a shared data volume that other users can write to. Today a folder, record, or backup file that some other user put there is accepted as our own, and its contents can be copied back onto the boot partition during a restore. Only a backup that this process itself created should ever be read or restored.

Right now `HasRecord` only checks, with `lstat`, that the record inside the folder is a regular file. It does not look at the folder itself or at who owns either one. `ReadRecord` opens `RecordPath()` with no check at all, so any rows in a planted `.record` are taken at face value. When a row is marked `Saved::kSaved`, `RestoreRow` hands the backup path straight to `ReplaceWith`, so any file sitting at that name reaches the boot partition.

I'll add one check that uses `lstat`, so a link is never followed. It requires the expected kind (a directory or a regular file) and `st_uid == geteuid()`. `HasRecord` will apply it to both the folder and the record. `ReadRecord` will return no rows unless `HasRecord` passes on `BackupDir()`, which makes a foreign folder look like "no backup" rather than an error. `RestoreRow` will also check each saved file before replacing, because the record may be ours while a single file has been swapped. That restore then fails with -1 and is logged as usual. Checking only the record would leave that per-file gap open.

A test should plant a folder, record and kernel all owned by someone else, then force a failed install. It should confirm that the old boot set stays in place and the planted kernel is never copied.